A printed report whose grid has rows of unequal length needs defined behaviour. A row with fewer cells than the grid is wide should print blanks where it has no cells, and must never read past the end of the row. The existing test only uses a uniform grid, so this case is never checked. That matters most on a continuation page that covers columns the short row does not reach.

LayOutPrintedReport splits a wide grid across pages. In PagesOpenWithTheirHeaderAndABlankLine, UniformGrid(7, "-1.2345678E+03") gives five columns to a page, so the layout has two pages. Every row there has the same length, so nothing tests how a ragged row is handled. A row cut to five cells fills the first page exactly and has no cells at all on the second. That is the sharpest case: the printer must look up columns the row lacks, and it should treat them as blanks rather than index past the end of the row. I still need to check how the layout code reads cells for each page.

I am extending the existing test rather than writing a new one. It already sets up the two-page split. I shorten the last row with resize(5) and assert that the last line of the second page is an empty string. That line probably belongs to the short row, and it is probably empty because trailing blanks are trimmed. The assertion fixes neither fact, only that the line is empty. The page count must stay at two, and the header checks on the first page must still pass.